The simulated pass-thru device misses two behaviours of a conforming 04.04 library. It never looks at the flow-control message given with a flow-control filter, so a malformed one goes through unnoticed. It also answers READ_VBATT and READ_PROG_VOLTAGE on any channel id. A strict device should refuse a channel handle for the voltage reads and should check the flow-control message the same way it checks the mask and pattern. That lets client code be tested against realistic refusals.

Today Device::StartFilter takes only the mask and the pattern. It checks that both carry the channel's protocol and hold 1 to 12 bytes, so there is nowhere to pass a flow-control message. I'm giving it an optional pointer, with null meaning none was given, and running all three records through the same two loops. A separate parameter set for flow control would only duplicate those checks. The refusal text names "mask, pattern and flow-control message" only when one is present, so existing messages stay the same. The message has no part in the simulation; it is checked and nothing more. The library entry point decides when to read it: strict mode, a flow-control filter, and a pointer slot it actually has. A null pointer there is ERR_NULL_PARAMETER. Tests should pin down that pass and block filters ignore the message entirely.

ReadVoltage currently accepts the device id or any open channel. I'm adding a device_only flag instead of changing the default, so lenient callers keep their behaviour. With the flag set, any handle other than kDeviceId, or a closed device, gets ERR_INVALID_DEVICE_ID with the ioctl's name in the text. The client helpers retry once on the device id after ERR_INVALID_CHANNEL_ID or ERR_INVALID_DEVICE_ID, and the second answer is the one reported. Tests should check the sequence of handles used and which status ends up reported.